The test command set has no way to hide or show the window. Tests therefore cannot reproduce what a page sees when its window is minimised or covered. We need a test-only command that takes a boolean and hides or reshows the window, so visibility-dependent behaviour can be exercised.

run_test_command dispatches on call.command. Commands that touch GTK, like the one just above, use call.webview->with_native_view to get onto the main thread. They reject with "The main thread has stopped." when posting fails. I'll add test_hide the same way. I read a required bool "hidden" via arg<bool> and bail out through reject_unless if it is missing. I capture the resolver and the value by copy because the lambda runs later. The native view is the webview widget, not the window, so I walk up with gtk_widget_get_toplevel and call gtk_widget_hide or gtk_widget_show on that toplevel.

Hiding only the webview widget would not match a minimised window, and iconifying depends on the window manager, which is probably unreliable under Xvfb. A null native view resolves false instead of rejecting, so callers can tell nothing happened. A test should hide the window and check that the page reports being hidden. It should then show it again and check visibility returns. It should also confirm a missing "hidden" argument is rejected.